The simulated ship always sails exactly on its track, so cross-track alerts and other off-track behaviour cannot be exercised. An events file should be able to push the ship a given distance toward a given bearing, so that it sails parallel to its track. A distance of zero should put it back on the track.

Today SimShip::dataAt takes the state from stateAt(seconds) as a const and builds the sensor sentences straight from that track position. Nothing can move the ship off its track. I want to keep a bearing and a distance on the ship, zero by default. When the distance is non-zero, dataAt moves the position along that azimuth with atDistanceAndAzimuth before building sentences. The track itself is not touched, so the ship sails parallel to it. A distance of zero skips the shift, which puts the ship back on the track.

The offset comes from the host's own event 1000, so a listener on the dispatcher receives it. That callback may run on another thread, while the ship belongs to the GUI thread. So I queue the setOffset call to qApp. The listener holds a QPointer so a ship already destroyed is ignored. Payloads that are not a ShipOffset are dropped. The events-file parser checks the ranges, and the bridge registers the listener. A test should show that positions shift by the offset and return once it is zeroed.